When a news item's text is longer than the stored field, storing it cuts the end off and only then shows an error box. Typed text is lost. This happens from the form's memo and from the external editor. The sysop should be told how much is too long before anything is stored, and the form should stay open so the text can be shortened.

Today storeForm converts the memo with storedFromMemo and readWorkFile converts the work file with storedFromWorkFile. Both then cut whatever is beyond record.newsText's width and show an error box afterwards. A memo that looks full can still overflow, because each line cut at 59 characters takes one byte more when stored. I want NewsTable to say how many bytes would be cut without storing anything. That lets TForm::store and TAltForm::editAndStore refuse, report the count and keep the form open. In the editor case, the work file still holds the whole text.

I'll reuse cutsText, so the rule for what counts as cut stays in one place. When it reports a cut, the excess is the size minus the width, less one byte if the text ends in LF, since that final LF is no loss. An unreadable work file gives 0, and readWorkFile goes on to report that failure itself. Tests should pin exact counts for both paths (23 and 40 as built) and check that no item is stored or changed.